Saving a file whole currently writes it to a named temporary beside the target. A process killed mid-write leaves that stray temporary file behind. The save should leave nothing behind when killed before the data is flushed, where the file system allows it. The fault-injection seam also needs to cover the new naming step, so tests can check every save path under failures.

The saving code opens a named temporary, writes it, flushes it, closes it and renames it over the target. If the process is killed partway, the temporary stays on disk. I'll open the file unnamed (O_TMPFILE) where I can, and give it a name only after it is flushed. The naming goes through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW, so the seam needs a LinkFile wrapper. I count it under kRename rather than adding a new FileCall, because it is the same kind of step: putting a name in a folder. The enum comment and the header need to say so.

There is also a counting problem in FileFaultFor. The counter is bumped before the check that a short write only meets writes. So an armed kShortWrite at call N quietly does nothing when call N is not a write. I'll check the fault kind first and then count, so for a short write "at" counts writes only. Tests should arm every call index across every save path, including the link. They should check that a killed or failed save leaves the old bytes or the new ones, never a mix, and no stray files.